In the products table, a long product name is cut off after a word or two, so many similar names all look the same. Short SKU, barcode and category values can also be elided in narrow columns, with no way to read them whole. Names should show enough to tell products apart, and anything a column cuts should be readable in full on hover.

Today the tooltip branch of ProductsTableModel::data returns the product name for the name column, a price note for the price column, and nothing for any other column. Once the screen gives the fixed columns exact widths and lets the name, codes and category share the rest, the sku, barcode and category cells can still be elided with nothing to reveal them. I want those three columns to reuse their own DisplayRole text as the tooltip, so the hover text always matches what the cell shows, only complete. Recursing through data() is better than copying the formatting a second time. The name column keeps returning p.name.

The other part is wrapping. The delegate is gaining a two-line drawing path that it will probably turn on through a WrapRole. Only the name column should return true for it. Codes and categories stay on one line. A test should check that the tooltip for sku, barcode and category equals their display text, that numeric columns other than price still return no tooltip, and that WrapRole is set for the name column alone.